The grid-line test in MainWindowTest declares `time` and `width` on one line that is far too long and breaks the project's formatting. It should be reformatted to the expected layout so the test sources stay consistent and readable, with no change in what the test checks.

Right now one const statement declares two values on a single line. `time` is the column found by `ColumnTitled(G(), " Time")`. `width` is `qRound` of `Widths.ColWTime` times `FontFactor`, read from `f->session->ctx.grid`. The long `f->session->ctx.grid` chains push the line well past a sensible column limit. The fix is layout only: break after the first declarator, and wrap the multiplication inside `qRound` so the operands line up, which is what the formatter would produce.

I could split this into two separate declarations, but keeping one statement matches the original intent and keeps the change minimal. The values and the later check that `timeEnd` lies between `width - 9` and `width - 5` must stay exactly as they are. No new test is needed; the existing assertions are what must still pass. Other test files probably need a similar tidy-up, such as include ordering.